The nebulizer settings are read from the settings file without any check. A hand-edited head output of zero or less, or a nonsensical suction threshold or dose unit, goes straight into dose counting. Such values should be replaced by their defaults, and the provocation window should tell the user which key in which section was read, and what value is used instead, before any dose is counted.

Today ReadNebulizer takes HeadPurple and HeadGreen as plain floats with defaults 0.12 and 0.3, and MouthPressure and UnitOfDose as plain shorts. A negative or zero head output therefore counts no dose at all, and a suction of 0 would trigger on a resting patient's noise. The other settings pages already go through BoundedSetting and record what they substitute in a Replaced list, so I do the same here. Head outputs get bounds of 0.001 to 10 ml/min, MouthPressure 1 to 999 Pa, and UnitOfDose goes through a dose-unit reader that accepts the page's two units. Those bounds match the page's fields. Text like "abc" or "1e30" must also fall back to the default.

The settings struct then carries its own Replaced list. TProvocation::ApplyNebulizerSettings should walk that list and show the same message text the other windows use, text 9661 with key, "Nebulizer", the text read and the value used, before update(). It must also tolerate having no Texts. Tests should extend the push table with the nebulizer cases, both kept and replaced. They should also check in the window that the replaced settings are named with their section and that the model holds the default.